When committing the configuration fails, the Saving Configuration Settings error box shows only the bare status text, such as "The data is invalid." or "Access is denied.". That tells the user nothing useful. When the configuration server gives a reason for rejecting the commit, the box should show that reason, so the user can fix the configuration.

Today CTrellisDlg::OnOK checks the HRESULT from the commit. When it failed and is not E_ABORT, OnOK shows ComErrorText(committed), and that text comes from the status alone. The configuration server usually knows why it refused, for example that the document has no Channel element. It reports that through its LastErrorText, but nothing in the dialog reads it. I will give CConfigState a GetServerErrorText that returns the server's last reason, or an empty string when there is no server. When that reason is non-empty, OnOK will show "The configuration was not committed: " followed by the reason, ended as a sentence with AsSentence. When it is empty, or when m_state is null, OnOK falls back to ComErrorText. The E_ABORT path and the scope.Failed path stay as they are.

The remote page has its own local sentence helper. It moves to the shared AsSentence so both places punctuate reasons the same way. The scope.Check calls on the server also pass the server object, so scope failures can carry its reason. The sheet test should pin the exact new text for a commit the server rejects. The remote-hosts test should pin the file-specific message.